Three file classes (LogFile on POSIX and Windows, and InputFile) each hand-write their own destructor and move operations to close a raw descriptor. The copies are nearly identical and easy to get wrong. Descriptor ownership should live in one place, with the same close-once, move-leaves-empty behaviour.

Today LogFile closes fd_ in its destructor. It moves by exchanging fd_ with -1, and its move assignment closes its own descriptor before taking the other one, guarding against self-move. The Windows copy does the same with ::_close. InputFile repeats the pattern through close(), which closes only when owned_ is set, and also carries owned_, waitable_ and bytesRead_ across a move. Each of these is a small hand-rolled RAII wrapper. Any new field has to be added to every move constructor and move assignment, or it is silently dropped. I want the descriptor held by a member that owns it, so the compiler-generated destructor and moves are correct. That lets me delete all three sets of special members rather than keep patching them.

The headers have to change with this: the member type changes, and the special members become defaulted or go away. That still needs a look. InputFile's owned_ case, where the descriptor must not be closed, has to survive. So does the explicit close() that other code still calls. Tests should check that a moved-from object holds no descriptor and that the target still writes. Move assignment should release the target's old descriptor exactly once, and an unowned InputFile descriptor should never be closed.